When text that a book cannot store ends up in an entry, such as Greek letters, arrows or emoji that were pasted or typed, the entry is saved with question marks in their place and nobody is told. The user should learn, on leaving the entry, how many characters were lost and which ones. The status line should say so every time. A message box should appear once per session.

Separately, bold, italic and underline should be switchable from the keyboard (Ctrl+B/I/U) and the context menu. With nothing selected, they should set the style of the text typed next.

Today `setTopicId` saves a modified entry by passing the title through `toCp1252` and handing over `currentMarkup()`. Any character outside the code page becomes a question mark, and nothing tells the user. The entry still shows the original characters until it is reopened, so the loss only appears later. I want to detect the loss at the point of saving. `reportUnkept(title)` runs right after `onTopicSave`, so it only fires for entries that were actually modified and saved.

To find what is lost I ask `toCp1252` itself and do not keep my own table. It already reports losslessness through its out-parameter. `collectUnkept` first converts the whole string and returns at once if nothing was lost. Only then does it walk the UCS-4 code points. It skips ASCII and converts each remaining character alone, so that € (which CP1252 holds at 0x80) is not counted. For the body I use the document's `toPlainText()` and not the markup. That way paragraph separators are not counted as unstorable characters. I keep a total count of lost occurrences and a list of distinct characters. `unkeptList` shows at most 20 of them, space-separated, and adds an ellipsis when there are more.

The report has two channels. A new `unkeptCharacters` signal carries a short message for the status panel, which is narrow. The frame then puts it in panel 3 and into `m_statusText`, so the link-hover clock leaves it alone. The longer explanation goes through a `QMessageBox::warning`, but only once per run. A file-level `g_unkeptWarned` flag is swapped with `std::exchange` to track that. The box text needs a singular and a plural form. The box is an injectable `UnkeptNotice` with `setUnkeptNotice`, so tests can capture it without a modal dialog.

For styles, `LexiconFrame::boldClick` and `italicClick` currently compute the new `CharStyle` from `selAttributes()` and call `setSelectionStyle`. With no selection that has nothing to act on, and there is no underline path or keyboard route. I move the logic into `HelpPanel::switchStyle` so the buttons, Ctrl+B/I/U and the context menu all share it. The frame's handlers become one-liners. With no selection, I toggle the typing format via `mergeCurrentCharFormat`, and `selAttributes` reports that typing format so the bar matches. With a selection, I keep the old bold rule: a mixed selection becomes bold alone. The italic rule also stays. Underline merges only the underline property into the selection, so each character keeps its own bold and italic. Setting one uniform style would flatten them. Read-only panels ignore all of this.

There is an interaction in `HelpRichEdit`. It strips underline from text typed with an underlined format, to avoid text that looks like a link. That would undo a deliberate Ctrl+U. I narrow it to positions right after a link and skip it when a typing-style switch flag is set. Any cursor movement clears the flag. The edit also has to claim the style keys in `ShortcutOverride`, because application shortcuts may otherwise take them.

Tests should pin down several things. Pasting Ω→Ω€ and leaving saves "???\x80…". The status reads "3 Zeichen nicht gespeichert: Ω →". The box starts with the plural wording and the title. Revisiting without edits reports nothing. A later loss reaches only the status line, not a second box. I also want a round-trip test that markup characters like `<B>` and `&lt;` come back exactly as typed and unbolded.